A partial restore writes chosen records back to the base with no safety copy of what the base held beforehand. The command-line path only has a comment saying a whole-database read "would be handed over". Before writing anything, a restore should read the whole database and keep it in the backup library. If that read or the keeping fails, or the user cancels, nothing should be written. The user should be told where the copy went, and should be able to skip this with --no-safety-backup.

Today RecordRestore::Run can take a base image through Options::baseImage, and when it has one it copies that whole image into m_state.image. Otherwise it reads the kinds concerned with their own loads. Nothing makes a safety backup. I want an Options::safetyBackup flag. When it is set, a DatabaseRead runs first through m_run, the buffer goes into the backup library as a BeforeRestore file, and Result::safetyBackupPath reports where it went. That single read then stands in for the per-kind reads, so no second read is made. A cancel, an interruption, an incomplete read or a library that refuses the file all return before any write, with the SafeRestoreText messages.

While I'm here, copying the whole base image over m_state.image is wrong. It would wipe an editor's unsaved work on kinds the restore never touches. So I copy in only the kinds from KindsToRead, and Base uses its restored range. Cancel also has to reach a running DatabaseRead. The CLI sets the flag from SafeRestore's options, with --no-safety-backup as the skip, and prints the kept path whatever the outcome. Tests should pin down that on both serial and network links the whole-database read is the only read before the first write and the kept file matches the pre-restore database. A read that does not complete must write nothing.